Media file names in a cue list are saved and loaded exactly as stored on each cue. The names are not tied to the folder that holds the production or show file. If a show file is moved, opened from a terminal in some other folder, or saved under a new path, its media references can stop resolving. Cue lists should save media file names in a form tied to the saved file's folder and resolve them against that folder on load. Then a show travels with its media and opens the same from anywhere.

Today the cue-list loader clears the list, builds each cue from its element, and hooks up OnStateChange. The saver writes each cue's FileName into the XML as it stands. Nothing knows which folder the document lives in, so a name is only right if it was absolute or the working folder happens to match. Shows can now be loaded from and written to their own files, and terminal launches forward a resolved path. That makes the gap visible.

I'll pass the document's folder and a shared media-names table into both directions. On load I clear the table and let it turn the stored name into the working name, keyed by the cue's Identity(). That way it can remember how each cue's name was written. On save I let the cue's own SaveToXML write as usual. Then I ask the table for the stored form and overwrite the FileName child only when it differs. The overwrite must go through the same WithoutForbiddenXmlChars and EncodeLineBreaks path the cue writer probably uses, so both forms encode alike. Patching after the fact avoids threading folder knowledge into every cue serializer.

Edge cases: an empty folder, meaning an unsaved production whose folder comes out blank, should leave names as given. A cue added since load has no remembered entry. Saving the production without cues must still emit an empty CueList, which the caller handles by passing an empty list. Tests should cover the round trip from one folder to another. They should check that an unchanged name keeps its original spelling, that reloading clears old entries, and that special characters survive the rewrite.